Copying one measurement parameter onto another has two problems. First, a target parameter that was approved after the person's data was read can still be overwritten. Second, the "carried out" state is always copied from the source, even when only the date and stage are being copied. The same approval problem applies when a parameter's level is changed. Approved parameters should keep their contents in both cases. A date-and-stage copy should leave the target's carried-out state as it is. Only a copy that includes the values should take over the source's state.

The copy handler refuses to copy a parameter onto itself. After that it runs one UPDATE on maalparm that sets DATO, STADIUM, MAALFLAD and UDFOERT on the target from the source row. It returns early when `values` is false and otherwise goes on to read MP_STATUS and copy further. Because UDFOERT sits in that first statement, a plain date/stage copy also marks the target carried out or not carried out to match the source, which is not what the user asked for. I'll move UDFOERT into its own UPDATE that runs only after the `!values` early return. The shared statement will then set just DATO, STADIUM and MAALFLAD. That keeps the bound values `v` reusable and touches nothing else in the flow.

The second issue is approval. The client may have read the person's tree before someone approved the target parameter, so the write has to check again at the moment it happens. I'll ask `AccessPolicy::approvedMeasurementRefusal(c.ctx, to)` for a refusal message and throw a DatabaseError with it when the message is non-empty. The check goes before any write. The level-changing handler gets the same check on `p`, placed right after `requireWritableTrial` and before the level range validation. Putting the refusal in AccessPolicy, as a message-returning helper, keeps the wording in one place, much as the writable-trial check is already centralised there. That helper probably still needs adding or confirming in the policy code, along with its translatable text.

Tests should cover four cases. A copy without values must leave the target's UDFOERT unchanged while DATO, STADIUM and MAALFLAD follow the source. A copy with values must set UDFOERT from the source. A copy onto an approved target must fail and leave the row untouched. A level change on an approved parameter must be refused before any range error is reported.